Stroke starts are recorded by passing a bare number such as 16 as the stroke's category. Nothing ties that number to a packet kind, so a wrong value only shows up at runtime. The recorder should take a named packet kind, and every caller, the benchmark included, should pass one.

Right now the point-recording benchmark calls events.BeginStroke(16, 0, 0xFFFF, ...) twice. The first call writes the state into the stream before the timed strokes. The second runs inside the timed lambda on every iteration. The 16 is the free-stroke "earlier engine" category. The recorder interface is switching from uint8_t category to a PacketId start, so the bare integer here probably no longer compiles, or at least stops saying what it means.

I'll replace both literals with PacketId::StrokeStartEarlier. That is the entry the paper's table now uses where it used to hold 16. I could cast the integer instead, but that would bring back the magic number the interface change is meant to remove. Both call sites need the same value, so the warm-up stroke and the timed strokes share one start kind. Everything else stays the same: the layer, the 0xFFFF mask, the points and the AddPoint/EndStroke loop. The benchmark should still measure exactly the bytes it measured before. I still need to check that this file picks up PacketId through the recorder's header.